When a PC test is stopped, the status panel shows "Stopped" and enables Start Test right away, but the engine may still be writing waveform files. Users then see nothing of that work and can start a new test too early. The panel should show how many files are left to write and keep Start disabled until the test is fully over.

Today ControlPcTest and OnPcTestFailed call ShowRunning(false) as soon as the engine is told to stop. That sets the LED off, the label to "Stopped" and the button to "Start Test" while the engine is still busy writing files. I'll have the status widget poll the engine through a second timer while IsBusy() is true. On each tick it shows the count from WaveformFilesPending() with the button disabled, and when the engine goes idle it restores the normal stopped view. I also need the button's proper enabled state for afterwards. SetConnected can fire during the wait, so it should record that value instead of enabling the button. ShowRunning(false) must defer to the saving view while the timer runs. If a test is running again, the tick should leave the display alone.

I'll make the label text a static SavingText function. The main window's close progress box can then reuse the exact wording, and a test can pin "Saving waveform files: N left". The label should word-wrap, since that text is longer than "Stopped".